Glyph display lists and textures are stored on each text object, even though they belong to one particular GL context. That ties document data to the renderer. Objects cannot share the lists for glyphs they have in common. Lists leak or go stale when the context changes. GL resources should live with the rendering side instead.

Today the font-command test checks that a rebuilt object is valid by looking at object.glyphLists[1]. It also includes render/glyph_builder.h. Once the object keeps only its laid-out glyphs and the renderer's cache owns the lists, that field and that header no longer exist for this test. The test should instead ask the frame's cache for the list, using frame->cache().GlyphList(object, 1). The cache probably creates lists lazily in whichever context is current, so I assert frame->MakeCurrent() before calling glIsList. Without that, the query could run in the wrong context or in none at all.

The other tests need matching changes. The context-switch test, the glyph rendering test and the scale dialog test all move from per-object lists to cache lookups or layout marks. The existing assertions on italic, charSet and glyphCount stay the same. The test still pins down that picking a font rebuilds the glyphs, that the new second glyph gets a real list in the live context, and that no messages come up.